Row shape lookup in the row cells plan runs in two stages. First it guesses from the member count and first key, with a small table of recent guesses. Only if that guess fails does it do the real lookup by a hash of every key. The guess needs its own methods on the JSON object handle, and they have to behave the same for the simdjson backend and for our own value. I want the guess gone and shapes found by the single hash lookup alone. The cells each row yields must stay the same.

Today `index_members` reads the head through `written_head`, hashes the member count and up to eight bytes of the first key in `head_place`, and looks in `heads_` for a shape index. If it finds one, it calls `written_members_with_keys` to read the members and compare them against that shape's stored `keys`/`key_ends` in one walk. Otherwise, or on a mismatch, it falls back to `find_shape`, which hashes all keys and probes two places in `shapes_`. It then records the winning index in `heads_`, unless the row turned out unshaped.

The cost of the guess is spread across two layers. `ObjectRef` carries two extra public methods whose meaning differs by backend. With repeated keys, the simdjson object reports the count as written while our value holds each key once, so `written_head` and the comparison can disagree between backends. `RowCellsPlan` also carries `kHeads`, `kNoShape`, the `heads_` array and the logic that resets it when `shapes_` is first sized. The hash lookup is already complete on its own, so I drop the guess instead of trying to make it cheaper or more exact. `index_members` then simply calls `written_members` and runs what `find_shape` does now. The lazy sizing of `shapes_` stays, without the fill of `heads_`.

The two `ObjectRef` declarations and definitions go, as do `head_place`, `find_shape`'s separate declaration and the comment describing the guessed path. The test covering a known key sequence against near misses exercises the removed methods against `written_members`, so it goes too. Other callers of `written_head` or `written_members_with_keys`, if any, still need a search. The remaining row-cell tests should keep pinning that reordered, repeated, or missing keys map to the right shape, or to the unshaped one, on both backends.